The real-window end-to-end tests only run when someone starts them under xvfb-run. If DISPLAY isn't set they fail at setup. If DISPLAY is set they draw on whatever X server it points to, which may be a developer's desktop or a display shared with other tests. The display-lost test already starts its own Xvfb with its own startup code. I want every test that opens a real window to get an X server of its own and clean it up afterwards, so these tests run the same way from any shell or CI job.

Today `RealWindow::SetUp` only asserts that `DISPLAY` is non-null, with a message telling the user to run under xvfb-run via the e2e ctest label. The game then inherits whatever display the environment has. Nothing guarantees that display is a clean headless server of the right size, and nothing isolates one test run from another. The display-lost test in the other file solved this for itself. It forks Xvfb with `-displayfd` on a pipe, reads back the display number, builds `":" + number`, and later sends SIGTERM and waits. That code is inline and only that test can use it.

I'll pull that startup into a small shared helper, `e2e::PrivateDisplay`, in `tests/e2e/private_display.h`. It starts Xvfb, exposes `name()` (empty when the server didn't come up) and `stop()`, and probably tears the server down in its destructor. I'm choosing a reusable object over copying the pipe-reading code into this fixture because two copies of fork/pipe/kill logic would drift apart. A fixture member also ties the server's lifetime to the test automatically. In the display-lost test, `start` no longer needs a default empty display, since every caller now passes one. I'll make `display` required and always call `setenv`.

In this file, `RealWindow` gains a `display_` member. `SetUp` asserts that its name is non-empty with "Xvfb did not start", then calls `setenv("DISPLAY", ...)` with overwrite. I need to check how `runGame` launches the game. If it forks or execs, the child inherits the parent's environment, so setting it in the test process is enough. Members are constructed before `SetUp` runs, so the server already exists by then. The header comment changes to say the tests use an X server of their own rather than Xvfb from outside. The ctest label and any xvfb-run wrapper in the build files still need a look, probably to drop the wrapper.

While I'm here, the two tests repeat the same SDL dance: `IMG_Load`, convert to RGBA32, free, then manual pointer arithmetic with `pitch` to read a pixel, and a trailing `SDL_FreeSurface`. That form frees the surface by hand, though no ASSERT that comes after a surface exists can skip that free. I'll put it behind `e2e::Shot` in `tests/e2e/shot_image.h`. `Load(path, error)` returns a shot that may be `empty()`, and it offers `width()`, `height()` and `at(x, y)` returning an `Rgb`. A fixture helper `loadShot` records a non-fatal failure with the error text, and each test returns early when the image is empty, so `at` never reads a missing picture. This is also why the size checks come before the early return: a failed load still reports the wrong dimensions.

The edge cases to keep in mind are these. Xvfb might be missing or fail to start, and that should give a clear setup failure, not a hang. The fixture is parameterised over `nullptr` and "software" render drivers, so each instance gets a fresh server. `setenv` overwrites any outer DISPLAY, which is the point: a developer's desktop is never touched. `Shot::at` should read RGB the same way the old code read channels 0–2 of RGBA32.

The tests themselves keep their current claims, with the same sample points and tolerances. After the fade, the center and three other points match `kBackground` within 3 and the image is 800x600. Two frames in, the center green and blue are still below a quarter of the background's. What they now also pin down is that they pass without any external display, and the display-lost test still sees the game end within ten seconds after `display.stop()`.